The benchmark that lists 10,000 files in the shell list's report view, sorted by name and then by size, reports only its time and the peak resident memory. That time says nothing about how the list compares to the file system itself. Machines differ, so the raw number cannot tell us whether the list is slow or the disk is. Alongside the listing time, the benchmark should report how long a plain read of the same folder's names takes in the same run, and how many times slower the listing is than that read.

At present BM_ListTenThousandFilesSortedByNameThenSize makes 10,000 files and, in each round, clears the list's folder, shows the scene, sets the sort column to 1 and then 2, invalidates and updates the list. After the loop it reports an items count and peak MB. The timing is Google Benchmark's own, which on its own is an absolute number. To put that number in proportion I want a baseline from the same machine and the same run, and a plain opendir/readdir pass over scene.Folder is the natural one, since it is roughly what find does. It counts the names that do not start with a dot.

I keep the benchmark's reported time as the listing alone by pausing timing around the directory read. Pausing and resuming does not give me the two durations as numbers I can divide, so I also measure both with std::chrono::steady_clock: the listing part accumulates into one total and the read into another. I wrap the ReadNames result in DoNotOptimize so the count cannot be dropped. After the loop I add a "readdir ms" counter, which is the read total divided by State.iterations(), and an "x readdir" counter, which is the listing total over the read total. The ratio needs no per-round division because both totals cover the same rounds.

There are some edge cases. The first round's read follows the list's own pass over the folder, so the directory is probably cached for every round. That is fine for a ratio against a warm read. If the read total were somehow zero the ratio would be infinite, but 10,000 entries make that unlikely. The header comment also needs updating to mention the new counters.